Several storage modules each carry their own private copy of the same "list the names in a sysfs folder" routine, and the copies have drifted. Some return names in whatever order readdir yields them and others sort. One caps the count and another does not. One skips every dot-name while another skips only "." and "..". As a result, which disk, partition, sg node or md member gets picked can depend on kernel directory order, and each fix has to be made several times. I want one shared listing behaviour: sorted, hidden names skipped, bounded in size, and empty when the folder cannot be read.

In the backup gathering code, list_dir opens a folder through the osa::sys seam and collects every name that does not start with a dot. It returns them in readdir order, without sorting and without a bound. partitions(), sg_of() and the mmcblk scan in BackupGather all iterate over that result. sg_of returns the first "sgN" it sees, so on an odd layout the answer depends on kernel ordering. The scsi list code has an identical copy, the optical drive code calls its copy Names, the raid code has entries() which does sort, and the sysfs attribute code has List(), which sorts, breaks once it holds more than 256 names, and filters only "." and "..".

I'll add one helper to osa/file next to ReadFile and ReplaceFile, because it is plain filesystem work and still goes through the sys seam, so tests can fake it. It skips any dot-name, stops at a limit, and sorts. The default limit is 4096, and List() passes 256. I'm not making each call site sort or cap on its own, because that is exactly how the copies drifted. In this file I delete list_dir, include osa/file.h and switch the three loops over, and I do the same in the other modules. The partitions() comment promises number order, but a name sort puts sda10 before sda2, so I still need to check how the result is ordered afterwards.

Some edge cases change behaviour. List() now hides dot-names other than "." and "..", and its cap becomes exactly 256 rather than a break after the count passes 256. A missing folder still gives an empty vector. Tests should fake a directory through the seam and check that the output is sorted, that dot-names are dropped, that the limit truncates, and that an unreadable path gives an empty result. They should also check that sg_of picks the same node whatever order readdir returns.